Software controls attached to a stream engine do nothing to the audio today. The engine accepts them and counts them, but the per-transfer processing hook returns success without calling into them, so a software mute, for example, never actually silences anything. Attached controls should run over every transfer's audio in the transfer path, at up to DISPATCH_LEVEL. They should also be told once the stream has stopped. The engine must still release everything it holds when it is torn down. Until this works, software-only controls on devices without hardware equivalents are inert.

Right now AttachEntity takes a plain PUNKNOWN, AddRefs it and appends it to m_AttachedEntities. The destructor releases each entry as a PUNKNOWN. GetProcessingEntityCount reports the list size, but ProcessEntity is an inline stub in the header that returns STATUS_SUCCESS. The comment there says entity classes do not exist yet. The processing pass therefore iterates over entities that cannot do anything. Now that controls like CSoftwareMute answer IID_IStreamProcessor with Process and StreamStopped, the engine needs to reach that interface.

ProcessEntity runs at DISPATCH_LEVEL inside the transfer path, so I do not want to call QueryInterface there on every buffer. Instead AttachEntity queries IID_IStreamProcessor once, at PASSIVE_LEVEL, and stores the resulting PSTREAMPROCESSOR in the list. That query's reference becomes the list's reference, which replaces the separate AddRef. If the entity does not answer the interface, AttachEntity fails with the query's status and stores nothing. If Append fails, I release the processor. The destructor then releases through PSTREAMPROCESSOR, matching what is stored. ProcessEntity moves out of the header: it looks up the index and calls Process, returning STATUS_INVALID_PARAMETER if the entry is missing. The list is filled before the first stream opens and is never changed afterwards, so reading it without a lock is acceptable. I will state that assumption in a comment. I also add a static IsStreamProcessor so the HAL can check a candidate before attaching it. It queries, releases, and returns a BOOLEAN.

For the stop notification I add NotifyStreamStopped, a PAGED_CODE function. It walks the list in order and calls StreamStopped, stopping at the first failure and returning that status. Whoever handles stream stop still needs to call it once the stream has actually stopped, and I need to check that caller. The header comment and declarations need updating to match.

A test should attach a counting processor and start a stream with several transfers in flight. It should check that Process runs at DISPATCH_LEVEL, that it sees every frame of each transfer including the one resubmitted after a completion, and that samples it writes reach the URB buffer. It should also check that StopClient leads to exactly one StreamStopped, and that after release the processor's reference count is back to where it started.